Starting a recording can destroy data without warning. If the chosen file already holds an earlier recording, it is replaced with no question. It is replaced even when that file is open in a playback window. A low-disk refusal still empties the old file.

When a read fails or the module is unplugged, the run stays half-alive until the operator presses Stop and then closes the file. If the panel is edited just after Stop, the final header can describe the new settings instead of what was actually recorded.

What is wanted:
- Recordings are never lost silently.
- A failed run ends cleanly, with Start offered again.
- The header matches the data, so playback shows the same values seen live.
- The save dialog offers a dated default name in the last-used folder.

Today a read failure leaves the document in a strange state. `initTaskFailureWritesEmptyHeader` expects `m_bRunning` and `m_bFileOpen` to stay at 1, and `faultsEndInMessage` expects `m_bRunning` to stay at 1 except for the release fault. The faults test then has to send 1316 and 32796 by hand before the program is usable again. I want a worker that ends by itself to finish the run as a Stop would: the file closed on WM_USER+9, the task released, and Start (1317) enabled again. The fault tests should check exactly that instead of driving the commands themselves.

The header problem comes from the worker reading `doc.m_Param`, `m_bSaveFile`, the intervals and the sweep length live from the document. During the last sleep after Stop the panel is usable again. Changing range 0 or a channel box in that window rewrites the parameters the closing header is built from. The fix is for the worker to copy everything it needs when it is constructed, and to keep the record it actually ran with, after any correction made by `VerifyParam`.

One test runs in two ways, edited right after Stop and unplugged mid-run. It should compare the stored `AIParam` byte for byte with the run's parameters and each `RangeInfo` with what `MDQ4170_AI_GetRangeInfo` gives for those ranges. It should also check the version field for 104, and that the last scan played back through `CAIHistDoc` matches `m_ScanCopy` in code and value. After an unplug, plugging the module in again must allow a normal second run.

On overwriting, the overwrite question belongs at Start, not in the save dialog. The operator can pick a name and only find out later that it exists, so the dialog should not confirm (`DontConfirmOverwrite`) and Start should ask "数据文件已存在，是否覆盖？" followed by the path, with Yes/No under the caption "SYS". Answering No must leave everything untouched: no worker, nothing running, the ring buffers unchanged, the old bytes intact.

Some edge cases need deciding:
- An empty file holds nothing, so it is taken without a question.
- A dangling symlink counts as existing, because creating through it writes where it points. The test should also confirm the link target is not created when the answer is No.
- A file open for playback must be refused with "该文件正在回放窗口中打开，请另选文件名！". This has to catch a second link to the same file, so the comparison should use canonical paths when both resolve and fall back to absolute paths otherwise.
- After closing the history window, the same alias should reach the overwrite question instead.

The free-space check currently runs after `MDQ4170_FILE_Create`, so refusing has already truncated the file. I'll move it before the create. `freeSpaceCheck` will then pre-fill the file, answer Yes to the new question, and for a refusal assert the old bytes survive unchanged.

For the dialog test, I'll call `RememberDataFolder` with a temporary path and switch `SetSaveFileChooser` back to the real dialog. The test clicks box 1347 and reads the dialog from a zero-delay timer. It then checks:
- the folder is the remembered one;
- the offered name is AI_yyyyMMdd_hhmmss.bin, matching the time just before or just after the click;
- overwrite confirmation is off.

Two helpers keep these tests short: one to count the Yes/No requests the test rig recorded, and one to query whether a command is enabled through `CCmdUI`. The state-table test elsewhere needs the same update, and the panel widgets probably need a look so they are re-enabled when a run ends by itself.